The next folio is sometimes wrong. Document numbers are stored as text, and the lookup for the last number used picks the top row of a text ordering, so after "9" and "10" it reports 9 and hands out 10 again. On the older layout, invoice numbers are compared through a ten-digit padded form, which breaks once a number has more digits than that. The next folio should always be one more than the largest numeric value among the existing numbers of that document kind and series, on both data layouts. Duplicate folios on stamped documents are a real problem.

Today `getNextFolio` builds a "SELECT Top 1 … as Nbr" statement, adds, for invoice kinds, the shared-numbering rule and then the series condition, then adds an ORDER BY and reads only the first row. On the newer layout the ordering is "ORDER BY Folio Desc" on a text column, so "9" sorts above "10". On the older layout every case orders by `Format(column, '0000000000') Desc`. That pads to ten digits, which fixes the 9/10 case for shorter numbers. It does nothing for a value like "99999999999", which already has more than ten digits. For type 5 invoices the selected value is also that formatted string, not the raw number.

The root cause is that the database is asked to order numbers it holds as text, and any text-based ordering is fragile. I could try a numeric cast in the SQL. But these statements already use `Format` and `Top`, which are dialect-specific, and the fixture runs on a different engine, so a cast that works everywhere is doubtful. Padding to a wider width only moves the limit further out. The simplest reliable approach is to drop the ordering and the Top 1 entirely and select the raw number column. Then I walk the forward-only, read-only recordset and keep the largest value of `core::toNumber` over all rows. That needs `<algorithm>` for `std::max`.

With that approach the `ordering` member of `FolioSearch` has no purpose. I remove it from the struct, from every case in `olderLayoutSearch`, from the newer-layout initializer, and from the line that appends it to the SQL. The brace initializers shift, so the invoice cases become statement, series column, `true`. The WHERE clauses stay as they are: the 'Automático' exclusion, the Deleted flags, TypeNote, DocType and Donation. The series filter and the shared-number rule still append to the statement before it runs. I'll put a short comment on the struct saying why no ordering is used, so nobody adds one back.

Edge cases to consider. `last` starts at 0 and only grows, so an empty result still gives 1 as before. A non-numeric entry such as "x" should not win. I expect `toNumber` to yield 0 or less for it, but I should check how it handles text that is not a number. Because the result is a double, an eleven-digit value is held exactly, and adding one gives 100000000000. The invoice mask is still applied afterwards, as before. The price is reading every number of the kind and series rather than one row. For a folio lookup made once per stamping, I think that is acceptable.

Nothing outside this function should depend on the ordering field. Still, I'll search the project for other users of `FolioSearch` before removing it.

The test should pin down the real failure modes across both layouts, with one expected next folio per seed. On the newer layout, '9' and '10' must give "11". '99', '100' and 'x' must give "101", which covers non-numeric text. On the older layout, credit notes '9' and '10' of TypeNote 0 must give "11". Invoices '99999999999' and '9' must give "100000000000", which covers the padding width. A table of cases with a scoped trace per seed keeps these readable.